Damaged UTF-16 text and UTF-32 text holding surrogate code points now decode with lone surrogates in them. Text copied from the view is then not valid Unicode. The decoder is to show every surrogate that is not half of a real pair as U+FFFD and leave real pairs alone. The test oracle and the fuzz checker, which both predict what DecodePlainText returns, have to expect the same result.

In this test file, WholeText predicts what DecodePlainText gives for a body whose encoding it is told. For GB18030 it takes the output of DecodeGb18030. For the other encodings it takes QStringDecoder's output, with the UTF-32 tail fixed up or FinishDecoding appended. Qt's UTF-16 and UTF-32 decoders can let unpaired surrogates through. The decoder now turns those into U+FFFD, so the oracle would disagree on exactly the inputs the new PlainTextDecoder test covers: a lone high, a lone low, a low before a high, a high at the very end, and two surrogate code points in a row in UTF-32.

I keep the existing decoding logic as it is and rename it DecodedWhole. WholeText then passes its result through a small normaliser. I don't want to copy the decoder's own replacement logic into the oracle, so the normaliser takes the simplest route I trust: convert to UCS-4 with toUcs4 and back. As I understand it, that turns every lone surrogate into U+FFFD and keeps real pairs intact. For every other encoding the round trip leaves the text unchanged, so those cases are unaffected. The fuzz checker's copy of WholeText gets the identical split. I also add the StringDecoding.h and QList includes. The chunked comparisons in this file then have to match the decoder's output on the surrogate bodies, including a pair split across a block boundary.